Three things in kalivo-cli's Tyros handling need fixing.

First, names show up as raw instrument bytes. The instrument stores registration and bank names as single-byte text. `list` should print them as readable UTF-8: "Café" rather than a lone 0xE9 byte. At the same time, a bank file named in UTF-8 on disk, such as "Für Elise.S917.rgt", must keep exactly that name when copied. The protocol output should stay single-byte throughout.

Second, a bank full of voices the voice table doesn't know should give one summary line on stderr, not a flood of messages and a "Continue messages?" prompt.

Third, bank files with an upper-case ".RGT" ending must be handled like ".rgt".

The CLI reuses the core bank loading, which talks to the user through a UI interface. Names inside a registration are single-byte instrument text. File names on disk are whatever the filesystem holds, UTF-8 here. In the CLI those two encodings probably aren't kept apart. A name like "Caf\xE9" reaches stdout as a bare 0xE9, which a UTF-8 terminal can't show. And a bank name derived from a UTF-8 file name may get converted twice or not at all. The core tests in the other files fix the rule: inside, single bytes ("F\xFCr Elise" as the bank name); on disk, UTF-8. The dialog tests also convert at the view boundary. The CLI should follow the same rule. It converts to UTF-8 only when printing `list`, leaves file names untouched on `copy`, and writes the protocol file in instrument text.

I'll convert at the output edge and not change what the model stores. Storing UTF-8 internally would break serialization back to the instrument and the byte-for-byte copy test. So the test writes "F\xC3\xBCr Elise.S917.rgt" containing one registration "Caf\xE9". It then expects `list` output to begin with "F\xC3\xBCr Elise\n  1: Caf\xC3\xA9\n". It expects `out.Names()` after `copy` to be the unchanged UTF-8 file name. In the protocol file it expects to find "F\xFCr Elise" and "Caf\xE9" and no 0xC3 byte at all. That last check catches any half-converted text.

Unknown voices are the second issue. The core probably reports each unknown voice through the UI. After some number of messages it likely asks "Continue messages?", which makes no sense for a non-interactive command. The command tests show the dialog calling a single unknown-voice report once after each load. The CLI should do the same and print one line of the form "kalivo-cli: N voice settings in M registrations are not in the voice table."

To test that at scale, I build a registration "Odd" and append four voice blocks (types 11, 15, 23, 19), all with MSB 104, which no table row has. Appending changes the registration's size, so I rewrite the stored payload length in bytes 4 and 5 as big-endian size minus the 6-byte header. Otherwise the parser would probably stop at the old length or reject the data. Thirty-two banks of eight such registrations give 1024 settings in 256 registrations.

The test asserts three things about stderr. It contains no "Continue messages?". It starts with exactly that summary sentence. "voice settings" never appears again after position 40, so the summary is printed once and not per bank.

Finally, in the real-names fixture I change the first file to "JAZZ.S917.RGT". The FAT-volume tests then cover an upper-case extension as well as an upper-case stem. Replacing that bank still has to go through `FindNoCase` and land under its own on-disk name, so the extension match must be case-insensitive wherever the CLI collects bank files. That collection code still needs a look.